Several advanced-mode test files each carry their own copy of the same helpers: a struct that pairs the advanced-mode widget with its backend, and a function giving the bytes the advanced mode keeps of a file (base block, then CEA-861 blocks, then DisplayID blocks). Some files also repeat the row-selection and editor-building helpers. The copies have started to drift: some show and size the widget and some do not. I want one shared definition that every one of these tests uses, with no change to what any test checks. A few overlong lines in the round-trip comparison test should also be wrapped.

This test file defines two things for itself inside its anonymous namespace. The first is CarriedBytes, which walks the file in 128-byte steps from the first extension, keeps blocks tagged 0x02 as CEA-861 and blocks tagged 0x70 as DisplayID, and returns the base block followed by the CEA blocks and then the DisplayID blocks. The second is T_MODE, which holds a CLASS_ADVANCED_MODE_WIDGET and a CLASS_BACKEND_ADVANCED_MODE and wires them with SetAdvancedWidget. The backend test, the load test, the bit-flip test and the EDID-widget test hold near-identical copies. Where they differ is the trouble: in the load and bit-flip tests T_MODE also resizes the widget to 1200 by 800 and shows it, and the bit-flip test has an OpenEveryRow that overlaps the load test's SelectEveryRow and BuildEveryEditor, except that it pumps the event loop a different number of times.

So the cause is plain copy-and-paste. Each new test took what it needed and changed it a little, and nothing keeps the copies in step. If the rule for which blocks the advanced mode keeps ever changes, three CarriedBytes would have to change together, and missing one would leave a test checking against the wrong expectation.

I am moving these into one shared test header that each file includes next to EditorTestSupport.h. The other way the code suggests is to keep the local copies and only align them. That would not stop the drift, and each file's anonymous namespace would still hide its copy from the others. For T_MODE, the real difference between the copies is whether the widget is shown, so the shared type takes a flag: the load and bit-flip tests pass true to keep sizing and showing the widget as before. This file never showed it, so it keeps constructing T_MODE with no argument. That probably relies on the flag defaulting to false, which I need to check against the header. The row helpers become shared too. SelectEveryRow takes a pump count, so the bit-flip test can call it with 1, then BuildEveryEditor, then Pump(2), which does what OpenEveryRow did.

In this file I drop the local CarriedBytes and T_MODE. The At helper and the BLOCK constant stay, because the other comparison code here still uses them. While I am in the file I wrap the long lines that the formatter flags: the ranges table in CompareBase, the byte-range comparison under it, the map of extended-tag names in CeaBlockName, and the condition in Uncovered. None of the values, names or conditions change, only where the lines break.

Some edge cases to check. The shared CarriedBytes has to keep exactly the same bounds as the local ones: the loop stops when a full block no longer fits, so a trailing partial block is left out, and a block with any other tag is dropped. Code that calls At on a short block keeps its guard, since it stays local. The shared header also has to include the CEA and DisplayID widget headers and whatever declares Pump, because BuildEveryEditor and SelectEveryRow use them. Otherwise a file that does not include those itself will fail to build. Every file that defines its own T_MODE or CarriedBytes in its anonymous namespace has to lose it, or the name becomes ambiguous with the shared one.

No test should need a new assertion, because this is meant to change nothing. The proof is that every affected suite builds and gives the same results as before, in particular the round-trip comparison here and the bit-flip suite. If any result changes, the shared helper has drifted from the copy it replaced.